The one-region iris tool still drives the tracker's internals directly: its own frame store, blinker and search entry point. That means it does not exercise what a host actually gets from the library, and it breaks whenever those internals move. It should run the library's public one-region iris search on the frame a host would hand over.

Its output should line up with the face-detection tool: snake_case keys in a fixed order. `--diameter` should be required. If the drawing cannot be written, the run should fail without printing any JSON.

Today the tool prepares the search by hand. It calls kviris::prepareIrisSearch, builds a Serializer, stores the BGR picture through a kviris::UprightFrame, makes a Blinker and calls kviris::searchIrisInRegion. It then reads most of its output out of the IrisData record inside the outcome. That ties the tool to headers outside the library's public surface. It also means the tool tests a path no host takes. The face-detection tool is moving to one-frame calls through the public QPEXDetect header, and the library now offers QPEXSearchIris next to QPEXDetectFrame. I want this tool on the same footing.

The host-shaped input is an NV12 buffer, and NV12 needs even sides. So I cut the picture with kvelta::platform::evenSides and convert it with bgrToNv12. From then on the cut picture is the frame. The region bounds check, the diameter-versus-frame check, the default eye side and the drawing all use even.cols and even.rows rather than the old frame's width and height. The drawing is made on the cut picture so its pixels agree with the search. One edge case follows: on an odd-sided picture, a region that touches the last column or row is now refused as not inside the frame. That is correct, because the search never sees that line.

The public result is a flat QPEXIrisSearch rather than an IrisSearchOutcome wrapping IrisData. describe and drawRegion have to read its fields instead. Those are fitAccepted, ellipseCentre, ellipseAxes and ellipseAngle for the ellipse, plus opening and the lid values. Whether the search placed a centre was inferred from eyePoint.x >= 0; now the result's hasCentre says it. I cast the floating values to float in the JSON so the printed numbers keep their float precision. While the keys are being rewritten, I switch them to snake_case and use ordered_json, matching the other tool. Scripts that read fitAccepted, eyePoint, edgePoints and the like will need updating.

The library call can also refuse: it carries a status, and the threading test shows a QPEXOneFramePipelineBuilt refusal. This process never builds a pipeline, so a refusal is probably unreachable here. Still, anything other than QPEXOneFrameOk must end in an error line and status 1, not a JSON record of a search that never ran.

Two argument changes. `--diameter` is now a usage error when absent. Before, the tool silently searched with whatever o.diameter starts at, which is not a diameter anyone chose. The draw path also gets checked up front, after the frame checks and before the search. Its folder must exist, it must not itself be a folder, and cv::haveImageWriter must accept the name. I wrap haveImageWriter in a try because it can throw on an unknown extension. imwrite can still fail after that check passes. So I move the JSON print after the drawing, which means a failed write leaves stdout empty, and I document that order in the header comment.

Tests should pin several things. A run without `--diameter` exits 2. A draw path in a missing folder, one naming a folder, or one with an unknown extension exits 1 and prints nothing on stdout. An odd-sided picture works, and a region reaching its last line is refused. The JSON carries the snake_case keys in their order, with x, y and diameter at -1, -1 and 0 when no centre was placed. A known eye picture should still give the same centre and found flag as before.